Sound effects are decoded whole into memory before they play, and today the only guard is a length limit in seconds. A file can stay under five minutes and still demand far too much decoding work, for example through many channels. A Vorbis setup can also be damaged in ways the decoder refuses beyond oversized codebooks. Effects that would cost more than five minutes of 8 channels at 48 kHz should be refused, and any such damage should be reported with its specific reason.

Right now MeasureSound takes a single limitSeconds and stops counting once past it. SoundLength reports seconds, noStream, and a hugeCodebooks flag, and the caller turns that flag into one fixed "codebooks larger than any real sound's" message. Seconds alone miss the real cost. Decoding scales with samples times channels, and in Vorbis a coupled channel pair adds more, so a file within the time limit can still be costly. The single boolean also can't say why a setup, or a page hidden inside another, makes the file unfit for the decoder.

I'll add a `work` total to SoundLength: the samples the decoder makes times the channels it makes them for, with a coupled pair in a Vorbis block counting as one more. MeasureSound will take a second limit, limitWork, and stop reading once past either limit. I'll replace hugeCodebooks with a `const char* damaged` that is null when nothing is wrong. That lets the caller build "damaged (" + reason + ")" without needing a new flag for each kind of damage. The header comment will point to vorbis_setup.h now that the whole setup is read, not just its codebooks.

The caller passes infinity for both limits on anything that isn't an effect. For effects it passes kMostEffectWork, and reports "too long" separately for seconds and for work. Test helpers now pass kNoLimit for work. Tests should pin down that the work limit stops counting and gets reported. They should also check that each damage reason comes through, and that the codebook bounds across one or more streams land where the tests expect.